The movie bridge still speaks in old Flash terms. Its command slot is named after the Flash event, and its variable accessors are called SetFlashVariable and GetFlashVariable. The engine is being reworked so that a desktop controller receives the movie's commands and the list model replaces the grid. The bridge should keep its behaviour but take plain, host-neutral names that fit the reworked interface it implements.

Right now MovieBridge derives from host::MovieVariables and overrides SetFlashVariable and GetFlashVariable. The setter writes a property on root_, or on the bridge itself when no movie is loaded. The getter reads it back. Load connects the root item's fsCommand signal to a private slot, Flash_FSCommand, which forwards command and args to the handler set through OnCommand. Across the project the engine's Flash-era entry points are going away. Desktop now hands commands to a DesktopController, the interface the bridge implements comes from gui/DesktopHosts.h, and the interface names Set and Get. So the overrides have to be renamed to match or they won't override anything. I'm also renaming the slot to CommandSent so no Flash naming survives.

The Qt part needs care. The connect in Load uses the string-based SLOT macro, so the text there must change together with the slot declaration in the header. A mismatch still compiles, and then connect returns false and prints "sends no commands". A test should load a movie, emit fsCommand, and check that the handler receives it. It should also check that Set followed by Get round-trips, both with a movie and without one.